Dialogs under the Qt backend misbehave in several ways. They come out about twice as wide as their templates say, and their title bars may show buttons the dialogs do not support. Pressing a static label's mnemonic letter does not move to the control after it, as a group box's letter already does. An edit reached by a mnemonic, or first focused when the dialog opens, does not have its text selected, so typing does not replace it. Worst, a dialog procedure that opens a message box in answer to a click or key runs inside the toolkit's own handling of that event, which is fragile. Dialogs should look and behave as their templates and procedures expect.

Today every signal handler in DialogWidget calls into the layer directly: button clicks go to clickDlgItem, edits to typeIntoDlgItem, lists to chooseListEntry, the focus tracker to focusDlgItem, and Return, Escape and the title-bar close to pressDialogKey. All of this runs inside Qt's dispatch of the widget's event. The dialog procedure behind those calls may open a message box, which starts its own loop, or may end the dialog. Both then happen while Qt is still inside a handler for this widget. That is the root of the fragility. The widget can be hidden or let go under Qt's feet, and the nested loop runs inside a signal emission.

I will route every such call through one private helper, act. It hands a closure to runInLayerLoop, which queues it and wakes Qt's dispatcher. The layer's wait drains that queue after processEvents, so the procedure runs once Qt has finished with the event. A QPointer to the widget guards each action, so nothing runs if the widget is gone by then. One thing follows: anything the toolkit may change or free before the action runs has to be copied now. The edit's text is converted to ANSI up front, and the double-clicked row is taken while the item still exists. Keeping the calls synchronous with some re-entrancy counter would not help, because the message box's nested loop is the problem itself. Posting Qt events would also work, but then the actions would run in Qt's dispatch again, not the layer's.

The wait loop needs matching work. It runs the deferred actions and returns early when any ran. It also needs to delete widgets left with deleteLater, since the layer drives the loop rather than exec(). The dialog Handle now marks pending deletes when it hides its widget. Actions must also run after waitInQt while dialogs are open.

The width bug is in the constructor. The letters string has 52 characters, but the code divides its advance by 26 and adds one, which gives about twice the average width. Halving that result gives the average, with the rounding the original platform used. The height unit stays as it is.

For mnemonics, the group box lambda becomes a shared mnemonicMovesOn. Static text becomes a small QLabel subclass that handles QEvent::Shortcut the same way GroupFrame does. When the tab stop reached is an edit, mnemonicMovesOn also queues setEditSelection over the whole text, even if the edit already had focus. It queues that after focusIndex's focusDlgItem, so the layer sees the focus first and the selection second. focusIndex still sets Qt focus at once, so the focusChanged handler may queue a second focusDlgItem for the same id. That should be harmless, but it needs a look. dialogBox separately selects the first edit's text when WM_INITDIALOG leaves focus to the default. The window flags become title plus close button only.

Tests should pin down several things. A button whose procedure opens a message box must not run the procedure within the click's emission. An action queued for a dialog that is then destroyed must not run. Dialog pixel width must follow the halved unit. A label's mnemonic must focus the next edit with its whole text selected, including when that edit was already focused. A dialog opening on an edit must start with its text selected. Closing from the title bar must still act as Escape.